The host's main source file no longer matches the project's formatting style. Two include lines are out of alphabetical order, and some output statements run past the line length limit. It should be brought back into line so that formatter checks pass and later diffs stay small and readable.

In main, the include block lists iterator before iostream, which breaks the alphabetical order the formatter keeps. Two stream statements are also too long. One is the "Game root" line that prints shownPath(settings.root) and the real-time or virtual-time suffix. The other is the line that prints the plugin's displayTitle, versionText, absolute path and hostApiBuild. Both are probably past the column limit. A companion source builds its "loaded from" description with breaks that the formatter would join. That suggests these files were edited by hand and the formatter was not run afterwards.

I am changing layout only. I swap the two includes and break the long stream chains at operator<< with continuation lines aligned under the first <<. I am not rewording the messages, reordering the pieces or adding helpers, so the printed text should stay byte-for-byte the same. The real check is that the formatter leaves the file unchanged afterwards. Any existing tests that match the output of these lines should pass without edits.